A statement list that ends in, or holds, a statement made only of blanks (spaces, tabs, line ends) fails with "command not recognised" after the statements before it have run. Such blank statements should be skipped, as empty ones already are, so that trailing separators and whitespace do not break scripts.

Today CSaCmd::Execute cuts the list with CutStatements. It copies each piece into a CWStr and runs CStringFuncU::TrimRightW and then TrimLeftW. It skips the piece only if the result is empty. A piece such as "   " after the last ";" still reaches ExecuteW and raises kErrCommandNotRecognised. The existing test pins exactly that behaviour. So the pair of trims probably does not reduce a piece of blanks alone to nothing, or does not treat tabs and line ends as blanks. I want one trimming routine, TrimBlanksW in CStringFuncU, that takes blanks, tabs and line ends off both ends and returns a std::u16string. Execute then tests empty() on that result and passes c_str() to ExecuteW. The password-piece check still runs only for pieces that are not blank.

The script view (ScriptStatements) has its own lambda with the same CWStr trimming. The console's CommandServerStatements uses QString::trimmed(). Both should call the new routine so that what they list matches what the command server runs. That console file then needs the StringFuncU include. The old test should be replaced. Lists ending in several blanks, one blank, a tab, and a mix of tabs, spaces, "\r\n" and "\n" should all return 0. The earlier statements should still have applied, so the group reads "G2".